Slot settings and names can hold values the mixer cannot show. The session loader already keeps level, delay and the cut filters inside their control ranges. Dephase, however, is read as-is, so an edited session file can set it far outside the dephase knob's 0 to 10 range. Slot names from a session file, from renaming a slot, or from an imported IR's file name can also carry newlines, tabs or escape characters, which then show up in the slot strip. Loaded and edited values should always match what the controls can display: dephase held to its knob's range, and control characters in names shown as '_'.

Right now `loadDocument` does everything in one long body. It checks that the file exists and parses it through `ZELXml_ParseFile` with the size cap. It checks the root tag and the version, then gathers the slot elements into a local array, rejecting an unknown index or a duplicate one. Only after that does it re-import the files in one batch, reset the slots and copy each element's settings in under the lock. The settings copy already clamps level, delay, lowCut and highCut to the mixer strip's ranges. Dephase is the one left out: `readDouble` hands back whatever the document says. A name from the document goes straight into `s.name`, as does a name from `setName` and the `record.name` that `fillSlot` builds the "L-"/"R-" labels from.

So there are two gaps. The first is that a hand-edited document with dephase="55" or "-3" puts a value into the slot that the knob cannot represent. I'll add a header constant for the knob's maximum of 10 and clamp dephase to zero through it, in line with its neighbours. The second is names. A newline, tab or escape sequence reaches the slot through three routes, not just one. If I cleaned names only in the UI, the stored name would differ from the shown one, and the next save would write the raw text back out. So I'll run every name through the display-name helper in `ZELNameUtilities.h` at each point where a name enters the session: the document, `setName`, and `fillSlot`. The header comment on the accessors should say names are kept as shown, with control characters becoming '_'. In `fillSlot` I clean the record's name once, before the channel prefix is added, so the prefix itself is untouched.

Adding more rules to `loadDocument` would make it longer still. Its most important property, that the open session is not touched until everything checks out, currently rests only on a comment in the middle of the function. I'd rather make that property structural. I'll split loading into a parse step and a check step, which both return a `juce::Result` and leave the session alone, plus an apply step that does all the changing. A small private struct will carry the parsed root and the per-slot element pointers between them. The per-slot settings copy becomes its own function that takes the index, the element and whether the slot holds a file. That flag is needed because the document's name is only taken for a slot whose file was re-imported. The "not a Tonmira session" text is used in three places now, so it moves into a helper in the anonymous namespace.

I need to check that the slot pointers stay valid. They point into the tree owned by the root. Moving the `unique_ptr` into `sessionXml` at the end transfers ownership without moving the elements, so nothing dangles. The load-failure alert stays at the end of the apply step, and `loadDocument` returns ok only when parse and check both succeed. A NaN dephase probably falls back through `readDouble` the way the "nan" highCut already does, but that is worth confirming.

The header needs the struct, the four new private declarations and the dephase constant.

For tests, the out-of-range test should grow a dephase of 55 that becomes 10 and one of -3 that becomes 0. It should also include a name with an encoded newline and tab that loads as "Two_lines_tab". A `setName` call containing an escape and a newline should read back through `getName` with each control character replaced by '_'. The round-trip test should read the saved document through the same XML gate the loader uses. It's also worth pinning down that a stereo file whose channel isn't chosen yet survives save and load with channel 3, its plain file name, and no samples.